Reading the text of string commands such as comments is slow when the text is long, because the parser handles it one byte at a time. Large VCD files with long comments or similar blocks pay for this on every byte. These commands should be read much faster. The stored text, the line counting, the detection of the closing "$end", and the trimming of long texts that are not kept must all behave as they do now.

Today `read_string_command` loops on `read_byte_or_eof`, pushes each byte into `scratch_`, and checks for a trailing "$end" whenever it sees a 'd'. When `keep_texts_` is off, it trims `scratch_` once its size equals `kStretch`, keeping the last three bytes in case "$end" starts there. Paying the per-byte call for every character of a long text is the cost. The terminator can only start at '$', so I can `memchr` for the next '$' in the current window (`cur_` to `end_`), append everything before it in one go, and `commit` to that point, passing the number of '\n' bytes in the chunk so line tracking stays right. I still need to check that `commit` takes a newline count this way. The byte-wise path stays in use when the window is empty, when the next byte is '$', or when `scratch_` already ends in "$", "$e" or "$en". In those cases a partial "$end" may be in progress, perhaps split across a window boundary, and the existing 'd' check has to see it.

Because a chunk can push `scratch_` well past `kStretch` at once, the trim condition has to become `>=` rather than `==`. Otherwise it may never fire. Cutting at size minus 3 still keeps any partial terminator. Tests should cover "$end" split across windows, a lone '$' inside the text, a text longer than `kStretch`, multibyte UTF-8 near the cut, line numbers after multi-line comments, and EOF inside the command.